Removing folders from the list cannot be taken back today. A slip of Delete or "Remove Selected Folders" loses the folders along with their generated icons, with no recovery. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Removal should be undoable as one step, bringing folders back in their old places. Their image files must stay on disk while an undo can still restore them.

Right now removeFolder filters the id out of m_folders, calls setFolders, and drops the id from the selection. Nothing records what was there before, so the change cannot be reversed. I want a QUndoStack owned by AppState and exposed through undoStack(), so the Edit menu can bind Undo and Redo to it. removeFolder becomes a thin call to a new removeFolders(ids). That way removing a multi-folder selection is pushed as one step rather than one step per folder. Each step should hold records, not copies, so it can simply hand back a list and a selection. For that I add replaceFolders(folders, selection), which sets both together. An undo then restores the exact order and selection in one pass.

The hard edge is file lifetime. The session store deletes image files that the written index no longer names, so a removed folder's PNG would be gone before undo could restore it. AppState therefore needs heldFolders(), listing folders that live only in stack steps. The store must keep their files, rewrite when the stack index changes, and release them at process end. I also add useHistoryImage alongside, for picking an earlier image back. Tests should pin down that undo puts removed folders back in place with their selection, and that the menu gains Undo and Redo with those shortcuts.